When the property chart spans many decades, every bar gets a span label such as "20–29". With that many bars the labels crowd the x axis and no longer fit. For long horizons, each decade should get a shorter name, and the axis title should say what the number means.

Today flowPeriods switches to decade bars once the last year is beyond kYearlyBarsUpTo. It then labels every decade with its span "start–start+9" however many decades there are. propertyChart uses those labels and titles the axis "År (per decennium)" whenever decades are used. For a long horizon that makes many wide labels on one category axis, and they collide. I'll add a limit in the header, kDecadesSpelledOutUpTo at 12. Below it each decade keeps its span; above it the label is just the first year. I prefer this to rotating or thinning labels because every bar stays named and the rule is easy to state.

The axis title has to follow the same rule. When labels are first years, "Decenniets första år" says what they mean. Both places must use the same condition. flowPeriods tests last / 10 and propertyChart tests years.back().ar / 10, so both rely on the last entry of years being the last year. I should check that this holds. A test should pin down the label form on both sides of the boundary, at last / 10 of 11 versus 12, along with the matching axis title. The yearly case should keep "År".